When all ten undo levels are in use and the model gate refuses a change (history shows "Data reject"), the refused change takes the oldest undo level down with it. Afterwards only nine earlier steps can be undone, so the first of the ten is lost for good. A refused change should give back only its own level. The ten levels before it should still undo in turn, and the undo count should keep showing ten.

Today SaveUndo captures into UndoRing[UndoPosition], advances the position modulo UndoLevels and lets UndoCount grow only up to ten. With ten levels in use, the slot it writes is the one that holds the oldest level. When the gate then refuses the change, DropUndo steps the position back and drops the count to nine. The slot it returns to now holds the level just taken, and the oldest level has been overwritten. Saving a copy of the oldest level before each capture would work, but it costs a full snapshot copy on every change. A ring one slot larger does the same job more cheaply. I will size it UndoRingSize, one more than UndoLevels, so the level taken with all ten in use is written beside them instead of over the oldest.

UndoCount may then reach eleven for as long as a change is in flight. Once the change has stood, the spare has to be forgotten. That is known when the next level is taken, and also when CmdUndo begins, so both will clamp the count back to ten. GetUndoCount will report at most ten, so callers never see the spare. If DropUndo runs with eleven it simply goes back to ten. Every modulo in DropUndo and RestoreNewestLevel has to use the ring size. ResetUndoIndex and any other use of the ring still need a look. The existing test that checks the position after DropUndo with a hard-coded modulo of ten must use the ring size. A new test should fill ten levels, have a move refused, and check that the count stays ten. Ten undos should then clear the drawing, and one more should print "**Max Undo level reached**".